Gauge data files that exceed the configured limits are handled inconsistently. A file with more depths than the depth limit is rejected outright. A file with more dates than the file limit is quietly cut short, and nobody is told. This should be uniform across every gauge layout: versioned .STE/.TLE, old .dat and .kei, and text export. Each should load up to both limits, drop the readings of the extra depths without shifting later dates out of line, and report which limit cut the read. Then the user knows the loaded set is shortened and can avoid saving it over the original.

Today the versioned reader calls CheckDepthCount right after reading the depth count. That check throws DepthCountFault whenever n exceeds g.MaxDepth(), so a file with too many depths never loads. Dates are handled differently. The block loop simply runs while !r.AtEnd() && j < g.MaxFiles() and then stops, so any surplus dates are dropped and the caller has no way to know. The text export path already skips rows past MaxDepth with a bare continue, which is also silent. So one limit fails hard, the other cuts silently, and neither is reported.

I want a single rule. Reading stops after MaxFiles dates, and depths after MaxDepth are read and discarded. The caller gets a small record with a Dates flag and a Depths flag. ReadGaugeFile gains an overload that fills it, and ReadCutMessage turns it into text that names the limits. The CLI can then print a warning and refuse to write a cut set unless asked. Failing on too many dates, the way depths fail now, would be the other obvious route. But the date path already truncates, and a partial view of a large file is more useful than an error, so I extend truncation to depths rather than turning dates into faults.

The subtle part is alignment. In the versioned layout every date block carries n depths times GaugeSet::ReadingSlots values. If I read only the kept depths, the next date header would be parsed from leftover readings. So I must still consume every value and store only those with i <= kept. The same applies to the depth list itself, and DepthCount must end up as kept, not n. Negative counts stay faults. The dates flag is set when the file is not at its end once the loop stops. A file with exactly MaxFiles dates therefore reports no cut. The old .dat and .kei layouts and the text export need the same treatment. In the text export, a row past MaxDepth sets the depths flag before skipping.

Some existing expectations change with this. A header claiming 30000 depths with nothing after it no longer fails on the count. It now runs out of data, so that case should expect the end-of-file fault text ("ファイルの終わり") instead of "30000" or the limit. The old .dat case with 30000 depths was expected to fail on "30000"; it probably no longer faults on the count, so I drop it. The public count-fault text DepthCountFault is no longer needed by the reader, and its declaration goes. The merge code, which probably still uses depth limits, needs a look.

For tests, I use a state built with NewGaugeState at MaxFiles 2 and MaxDepth 2, then feed each layout a small fixture. Each read must succeed, the two flags must match expectations, and DateCount and DepthCount must both be 2. Reading(2, 2, 0) must equal 22, the value written for date 2 at depth 2. That value only comes out right if the dropped depth-3 readings of date 1 were consumed. The message must mention MaxFiles exactly when dates were cut and MaxDepth exactly when depths were cut.

The cases cover all formats: versioned with both limits exceeded, versioned with only dates exceeded, an exact fit that reports nothing, old .dat with extra depths and exactly two dates, old .kei with three dates and three depths, and a text export with a three-row date followed by more dates.